The tool rejects every command-line argument it does not define itself, so standard Qt arguments such as a platform selection fail with an "unknown option" error, and it cannot be run headless or otherwise tuned through Qt's usual switches. Our own options (--help/-h, --out, --style) should keep working as now, with the same "needs a value" errors. Everything else should be handed to Qt. Only arguments that Qt does not recognise either should be reported, with the existing "unknown option … (see --help)" message. An unknown --style name should still be rejected with the list of installed styles.

Right now parseOptions walks the arguments from index 1. It handles --help/-h, --out and --style, and treats anything else as an error. It also resolves the --style name against installedStyles inside the loop. That means it needs the installed style list before it runs, and it can never let an argument through to Qt. Because it is all-or-nothing, I can't just add Qt's switches to it, and hard-coding Qt's list would be fragile.

I'll split the work into two passes. The first pass, takeOptions, only takes the arguments it owns. It records the index of every other argument in a forQt list, and it seeds that list with index 0 so the program name stays first. The caller can then build an argc/argv from those indices and give it to the application object. Whatever Qt leaves behind afterwards goes to unknownArguments. That function treats a list shorter than two as clean, since only the program name is left, and otherwise names the entry at index 1. I store the indices as int because that is what an argv rebuild needs.

Style lookup moves out of the first pass. I'm doing that because the installed style list is probably only reliable once the application exists. installedStyleNamed therefore leaves the anonymous namespace, so the caller can resolve the raw name later and raise the "unknown style" error there. That check and its message have to be written at the call site. The header also needs updating: drop parseOptions, declare takeOptions, unknownArguments and installedStyleNamed, and add forQt to ParsedOptions. Any caller of parseOptions still needs a look.

takeValue gets simpler. It returns the value and sets the error when the value is empty. This covers both "--out=" and a bare "--out" as the last argument, and the message stays "%1 needs a value". A bare option still consumes the next argument whatever it is, as before. The loop stops at the first error, and parsed.options is filled only when there is no error, so a partial Options never leaks out. One edge case: an argument for Qt that happens to start with "--out=" or "--style=" would be captured as ours, but that was already the case.

Tests should check several things. With mixed input like "prog -platform offscreen --out=d", forQt holds 0, 1 and 2, and outDir is "d". A trailing bare "--style" and an "--out=" with nothing after it both produce the needs-a-value error and leave no options. The --style value passes through unresolved. unknownArguments returns an empty string for a list holding just the program name, and names the first leftover otherwise. installedStyleNamed should keep matching a style the same way it does now.